Value pools need to survive storage failures without losing data. When the disk fills up or a rename fails partway through rewriting a pool file, a delete, a header rewrite or a save must not damage values that are already stored, and must not leave stray files next to the pool. Failures should come back as errors. Once space is available again, normal saving should work without manual cleanup. This matters because players' saved values are the persistent state of a doll, and a single full disk should not corrupt them.

The pool tests today run against the real POSIX file system. That gives no way to make a disk run out of space or a rename fail, so nothing pins down what ValuePool does when storage breaks. An in-memory file system that can be given a byte capacity and told to fail renames lets me force both failures in a unit test. It is probably also useful beyond pools, since the document tests want to open dolls and unpack archives without touching the disk. The new test's comment states the rule the pool rewrites should follow: Delete and RewriteHeader write a temporary file and rename it over the pool. Whether the code does exactly that, and removes the temporary when the rename fails, still needs a look.

The test saves "a" and "b", snapshots the bytes through ReadWholeFile, then turns on rename failure. Delete("a") must return Deleted::kFailed. A RewriteHeader from a pool opened with a different identity must fail. The bytes must be unchanged, and the root folder must hold only the pool file, which catches a leftover temporary. For the full disk, I set the capacity to what is used now plus half a record. A save of a new key "c" must fail, while "a" and "b" still load and "c" reads as nullopt. Overwriting "b" in place still works, because it needs no extra space.

The tricky edge is the torn half-record the failed append may leave behind. After I lift the capacity, saving "c" must write over those remains, not append after them. So the file must end up exactly kPoolHeaderSize plus three kPoolRecordSize long, and "c" must load as 3. If the save code appends at the current end of the file, that length check is where it fails.